The FAT deleted-scan tests have two gaps. First, nothing checks how the scan behaves when it runs on a worker thread that is paused and then cancelled. A paused scan that is cancelled should unwind cleanly. It should not set the end flag and should not leave half-built results behind. Second, the damaged-volume tests copy whole images through memory and write out every byte, which gets heavy for the larger FAT32 image. The copies should stay cheap, so the damaged-image tests remain fast and light on disk. One loop in the reserved-area chain test also reads awkwardly and should be made clearer.

Right now the damaged-image fixtures make their working copy with WriteFileBytes(image, ReadFileBytes(original)). That loads the whole filled volume into a string and writes every byte back out. For the FAT16 512-byte-cluster kind that is tolerable. The FolderNamingTheRootClusterIsNotOpened test does the same with kKinds[3], and the fat32-4k kind listed in kKinds is built at 300ull << 20 bytes. Those filled images are probably mostly empty space, so reading and rewriting them in full wastes memory and disk for no benefit.

The test support already offers MakeSparseFile and CopyInto. I'll add a small local helper, SparseCopy, that creates a sparse file of FileSize(from) bytes and then copies the source into it at offset 0. Both the fixture's SetUp and the FAT32 test will use it. I'm keeping it local to this file and not extending the shared support, because only these two call sites need it. Whether the copy actually stays sparse depends on how CopyInto handles zero runs, which I still need to check. Either way, the result must be byte-identical to the original, because the damage tests patch specific sectors and compare against the healthy scan.

The second need is coverage for cancellation. The scan runs under a WorkerThread in the real program, and CurrentWorkerControl() gives code on that thread a way to pause. I'll write a test that starts a worker whose body pauses itself before doing anything, signals a std::promise, and only then calls run.Run() on a FatScanRun over the FAT16 image. The main thread waits on the future, checks that worker.Running() is still true, calls Stop(), and expects WasCancelled(). The promise is set after Pause() returns. I'm relying on Pause() only marking the pause and the actual blocking happening at the scan's first check. That fits a "paused before its first read" scenario, but I should confirm it against the worker implementation. If Pause() blocked immediately, the test would deadlock.

The test has to pin down two things after the worker is destroyed at the end of its scope. First, run.host.flags.stopRequested stays 0, meaning the scan did not report a normal end. Second, run.host.Recorded().invalidations is 0, meaning nothing half-made was ever published to the display. Putting the worker in an inner scope makes sure the thread has joined before those assertions read the host state. The edge case to watch is that cancellation arrives while the thread is parked. The scan must unwind from that point instead of continuing to read sectors. That depends on how the engine reacts when the worker is cancelled, and this test is there to guard it.

The last part is a small readability fix in ChainIntoTheReservedAreaOrPastTheVolumeEnds. The loop currently puts a negated rfind prefix check and the EXPECT on one line. I'll rewrite it as a `continue` for paths under "BIG/" followed by a plain EXPECT_TRUE on found.count(path). The behaviour stays the same: every healthy path outside BIG/ must still be found. I also need the `<future>` and "platform/worker.h" includes.